DnsmasqOwnedFile::set reports its outcome as an int, 0 or -1. That is just success or failure, yet callers have to compare against a magic number. It should give a plain yes/no result, so a failed change to the dnsmasq file can't be misread at call sites.

Right now set returns -1 in two cases: when a line is refused (a line break, a NUL, or longer than DNSMASQ_OWNED_LINE_MAX) and when write fails. Otherwise it returns 0. write returns -1 when removing the file fails or when file_replace_text fails. It returns 0 when the file already reads the same and after a write or removal. A non-zero dnsmasq restart status is only logged, and write still succeeds. There is no third outcome and no errno is carried, so an int only adds room for mistakes. Returning bool, with true for success, fits better than an enum or an error code. I'll also reword the header comment to say false instead of -1.

The control flow stays as it is. set still only commits parts_ after write succeeds, and a refused line still returns before the lock is taken. Every caller of dnsmasq_owned_file().set needs a look. Any that test "!= 0" would silently invert their meaning under bool, and any that test "< 0" would never see a failure, so each one has to change to test the bool. A test should check that a refused line gives false and leaves the parts unchanged, that an unchanged file gives true without a restart, and that a failed restart still gives true.